RAR 3.x/4.x extraction runs through its own plumbing. The RAR 2.9 decoder pulls packed bytes through a callback that walks volumes by itself, and it pushes decoded bytes through another callback that updates the CRC and byte count and forwards to a sink. RAR 5.0 extraction already has a shared packed-source and output-pipeline path. We want RAR 4.x files, including multi-volume and solid ones, to go through that same path, so that writing, progress callbacks, cancellation, CRC and volume handling behave the same for both formats. Multi-volume RAR 4.x archives must keep extracting correctly.

Today `Archive::decodeRar29` builds a `rar29::PackedSource` lambda. It reads `file_` at an offset, and when one part's packed bytes run out and `splitAfter` is set, it calls `nextPart`. An output lambda updates `crc` with `crc32Update`, adds to `total` and hands the bytes to an optional `Sink`. Nothing checks that a continuation part describes the same stream. The RAR 5.0 path in `decodeOwn` already uses `PartSource` and a `decode::OutputPipeline`. The decoder is being rebuilt on the shared bit reader, Huffman tables and window, and now takes a `decode::PackedSource&` and a `decode::OutputPipeline&`. So the archive side has to feed it those, and the lambda version goes away.

I will put the new `decodeRar29` next to `decodeOwn` and reuse `PartSource`. It takes the output file (or null), a `notify` flag, and the CRC, total and last-part outputs. There is one snag. `PartSource` rejects a continuation whose method, `unpVer` or `dictKB` differ from the part before it. RAR 4.x volumes are documented to repeat only the version and method of the first part, so the dictionary field in later headers cannot be trusted. I will add a `checkDictionary` constructor argument, defaulting to true so RAR 5.0 keeps its stricter check, and pass false here. Another option is a separate source class for RAR 4.x. That would duplicate the part-walking, the offset bookkeeping and `skipRest`, so one flag is cheaper.

For output I will create `pipeline_` lazily, the same way `rar29_` is created. It uses 256 KiB blocks with a count of four, smaller than for RAR 5.0 data, so the hand-over stays in cache next to the 4 MiB window. A RAR 4.x archive never reaches the RAR 5.0 decoder, so this pipeline has no other user. The notifier is set only when `notify` is true and a callback or `processDataProc` is registered. The writer is set only when there is an output file, and it maps a failed write to `ERAR_EWRITE`. CRC and total then come from `pipeline_->crc32()` and `total()` and are no longer accumulated by hand.

Order of results matters. If the decoder returns `Ok` I call `finish()`. Otherwise I call `abandon()`, because a `Cancelled` status now means the pipeline stopped itself, and its own code (cancel or write error) is the one to report. The decoder may stop before the last part once the size is reached, so `source.skipRest()` still has to advance through the remaining volumes unless the source already holds an error. Part errors come first, then the output result, then `rar29ResultCode(status)`. This matches the old precedence of parts, then sink, then status.

Two callers change. `passOver` calls it with a null output and no notification. `process` passes `&out` only when extracting and `true` for notification. The old `Sink` wrapper for this path then probably has no use left; that still needs a look. `request` is filled exactly as before: `continues` from `e.solid`, `untilEndMarker` from the solid archive flag, and size from the entry.

Tests should cover several cases. A multi-volume RAR 4.x archive whose continuation headers carry a different dictionary size should still extract with a matching CRC. A continuation with a different method should fail with bad data. A callback cancel in the middle of a file should report the cancel code, not corruption. A write failure should give `ERAR_EWRITE`. Test mode without an output file should still yield the right CRC. Skipping files in a solid archive through `passOver` should still leave the next file decodable.